The printer app only takes 8-bit RGB or sRGB raster. A client that sends Adobe RGB pages, as URF ADOBERGB24 or PWG adobe-rgb_8, cannot use that space, so wide-gamut photos get squeezed into sRGB before they ever reach the module. The driver should advertise Adobe RGB as a raster type it accepts, so such pages can be matched from the Adobe RGB profile. Applications also have no way to soft-proof against the printer, because the printer's current profile is not published in printer-icc-profiles. The app should publish it, and the printer's other driver attributes should stay as they are.

Today DriverCallback fills the driver data in fixed steps. SetColourAndResolution, SetJobDefaults, SetMedia and SetRasterCallbacks each set a part of it, and AddVendorAttributes builds the driver's IPP attributes. Nothing in there adds PAPPL_PWG_RASTER_TYPE_ADOBE_RGB_8 to raster_types, so clients never learn that Adobe RGB is welcome. I want a small step, AddColourSpaces, that ORs that bit in after the colour setup. Using OR keeps the sRGB types already set, so PAPPL still renders the images it places itself as sRGB, its first choice. The raster-page side now takes an RgbSpaces argument and picks the Adobe RGB input profile per page. The job code reads that through the session, so this file only has to advertise the type.

Publishing the profile is the harder part. The only call that sets driver attributes is papplPrinterSetDriverData, and it swaps in a whole attribute set. If I hand it just printer-icc-profiles, every other driver attribute is lost. If I hand it what DriverCallback builds fresh, any defaults the user changed since the printer was created are lost. So CurrentDriverAttributes runs DriverCallback again on a zeroed data struct, using the printer's system and device URI. It walks the fresh attributes. For each name it copies the printer's current attribute where one exists (from papplPrinterGetDriverAttributes), and the fresh one otherwise. It skips printer-icc-profiles so a profile published earlier does not stay around.

I could copy the current attributes as they are and skip the callback. I don't, because the fresh set is the list of which attributes the driver owns. The driver data itself comes from papplPrinterGetDriverData, so the printer's live data, not the freshly built struct, is what gets set again.

There are edge cases. DriverCallback can refuse when the device is no longer allowed. In that case built may already be allocated, so I delete it, return null, and PublishPrinterProfile returns false without touching the printer. Attributes with no name are skipped. Every ipp_t I create or fetch needs an ippDelete: current, built, the profile collection after ippAddCollection copies it, and the merged set after the set call. The header has to declare PublishPrinterProfile with std::string. The paper-profiles page probably calls it, which still needs a look.

Tests should check several things. raster_types includes Adobe RGB and still includes sRGB. A published profile shows up as one printer-icc-profiles collection with profile-name and profile-url. Publishing twice leaves only the newest profile. A changed default survives publishing. A refused device URI returns false and leaves the attributes unchanged.